When a plug-in is installed from the Plugins tab and the user accepts the offered restart, Tavrel saves the script editor quietly and restarts through Kelbrin. It never asks the questions the close box asks, and it cannot tell the tab when Tavrel stays open. Unsaved edits can be lost this way, or the restart can fail with no word to the user. The restart after a plug-in install or update should ask exactly what closing Tavrel asks. When Tavrel stays open, it should give the reason. The plug-in install tests need to follow this behaviour.

Today PluginsTab::RestartTavrel is a plain void callback. The install-from-folder test also sets SaveEditorFile and expects exactly one quiet save, recorded as a vector holding true, before Kelbrin is launched with "#RESTART#". The tab saves the editor on its own before restarting. The restart only fires RestartThroughKelbrin and gives nothing back. So the tab cannot know whether the user cancelled, whether the editor's text could not be saved, or whether Kelbrin failed to start.

The fix moves the "may we close?" decision into the restart itself rather than having the tab keep a private quiet save. RestartTavrel becomes bool(std::string& why). The program wires it to a helper that calls the window's MayEndProgram first and then RestartThroughKelbrin, which already returns bool. That keeps one place asking the close-box questions, and the language and version changes use the same check. Duplicating the checks inside the tab would drift. SaveEditorFile becomes bool() and stays only for the uninstall's rewrite of script.txt. There, a failed save means the plug-in's declarations are left in the file, and the box that ends the uninstall should say so.

For these install tests, the stubs change to take the reason string and return a bool: the counters return ++restarts > 0, and the folder test returns RestartThroughKelbrin's result. The folder test drops its SaveEditorFile stub and the quiet-save expectation, because installing should no longer save the editor itself. With the hook unset, a leftover call would probably throw, and the test would show it. The test should still pin down message 616, the current plug-in name, and a single Kelbrin call with "#RESTART#".